The folder walk has no way to skip the kernel's pseudo file systems on its own. Each caller has to remember a separate check, and that check compares path strings, so "//proc" or "/usr/../sys" slip through. Visitors also cannot safely delete what they visit, because removing entries can disturb the listing still in progress. They get no signal when a folder is finished, so they cannot clean it up, and they have no handle to act on an entry by name. The walk should handle all of this itself, so cleanup-style commands can be built on it.

Right now `walk_tree` hands off to a recursive `walk_folder`. It streams each folder's listing and calls the visitor for every entry. It enters a folder only if the depth allows and the optional `enter_folder` predicate agrees. Kernel folders are handled by a separate exported `is_kernel_folder`, which looks up the exact string among "/proc", "/sys", "/dev" and "/run". Nothing in the walk calls it, so a caller that forgets it, or starts from a path spelled differently, walks straight into those trees. That is the real gap. The rule belongs inside the walk, and it has to recognise the folder however the path is written. I'll move the check onto every folder entry and ask `platform::is_pseudo_filesystem_folder` instead of comparing strings. It probably compares by identity, but I still need to look at how it decides, including whether "/run" counts. Such entries are neither reported nor entered, and `is_kernel_folder` goes away.

Next, removal. Deleting entries while `folder.list` is still iterating can make the listing skip or repeat entries. I'll add an option to read the whole listing into a vector first and then visit. It stays opt-in, because the streaming path avoids holding a large folder's listing in memory, and most walks don't remove anything.

To let a visitor tidy up a folder after its contents are gone, I'll add a `leave_folder` callback. It runs after a folder's entries for every folder the visitor let the walk enter. Its `listed` flag is false when `open_child` failed, for example when the folder vanished between listing and opening. `WalkEntry` also gains the parent `Folder`, so the visitor and `leave_folder` can remove entries relative to it. The callback runs even when the child walk returned false because of Stop. That keeps closing exactly once per entered folder, and the walk still ends. Folders that are not entered never get the callback: those at `max_depth`, those the visitor skipped, and the pseudo file systems.

I'll drop the `enter_folder` predicate in favour of a `Skip` value on `WalkControl`. The visitor already decides about each entry, so a second callback on the same path is redundant. `Skip` on a non-folder behaves like Continue. With the recursion now sharing options, visitor and two mutually calling steps, a small `Walk` class is tidier than passing five arguments down. The junk search needs to move its descent bound and junk cap check into its visitor, returning `Skip` for folders. Its `max_level + 1` arithmetic becomes a named `depth_through_level` helper. The header comments need updating to match.

Tests should pin down several things:
- A skipped folder's contents and its leave call never appear.
- `leave_folder` comes after a folder's entries, with nested folders closing inner-first.
- A folder removed before opening is closed once with `listed` false.
- With listing first, a visitor can delete 300 files and their folders until the tree is empty.
- Pseudo file systems are recognised under odd spellings but not by name alone, so "/home/proc" and "/runner" stay ordinary.
- No walk reports them, whatever its start folder, with the system root redirected to a temporary tree.